An owner-drawn list or combo box can't tell its draw handler which row is being painted or what data belongs to that row. It also can't tell whether the handler is drawing the closed combo's selection field or a row in the drop-down. The handler needs all of this to draw each row correctly.

Right now DRAWITEMSTRUCT holds only itemState, rcItem and pDC. The itemState bits are ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_FOCUS. That is enough for a button, but a list or combo draw handler has no row index and no item data to look up. It also can't separate the selection field of a closed combo from the rows of its drop-down. The combo box is moving into its own header, and it probably now draws its rows itself, so these fields are needed. I'm adding an itemID that defaults to -1, meaning no row, and an itemData for the row's uintptr_t data. This follows the Win32 shape handlers already expect, rather than some new callback signature. I'm also adding ODS_COMBOBOXEDIT at 0x1000 as a state bit for the selection field.

The -1 default matters for two cases: an empty combo whose field is drawn with nothing selected, and a call to SetCurSel(-1). Existing button drawers leave these fields alone. The code that sends WM_DRAWITEM for combo and list rows still needs a check to confirm it fills in the new fields. A test should show that a drop-down row carries its index and its SetItemData value. It should also show that the closed field carries ODS_COMBOBOXEDIT with the current selection, or -1 when nothing is selected.